The middle-shortening text helpers and their widget property still sit directly in the top-level vlm namespace, next to unrelated reader code such as the attachment functions. They belong in a text-specific sub-namespace so the namespace is organised by area, and every caller must keep building and behaving exactly as it does today.

Today several widgets turn on middle shortening by setting vlm::kShortenInMiddleProperty. The count label in this card's constructor, with its comment that the number stays in sight, is one of them. CustomStatic::paintEvent, CListCtrlEx::DrawItem and the shownText helper read that property and then call vlm::DrawTextShortenedInMiddle. The attachment helpers are moving into vlm::reader at the same time, so the text pieces get their own vlm::text namespace. I am not leaving old unqualified aliases behind, because that would keep the flat namespace alive. Every call site gets the qualified name instead.

This is a rename only. The property's value and the drawing logic do not change, so the widgets shorten exactly as before. The declaring header probably needs the namespace wrapper, and I still need to look for any other references I have missed. The build is the main check. A test should also confirm that a CustomStatic with the property set still shortens its text in the middle.